The shared scenario-world header declares the other-program helper, which is built on WinUSB handles and overlapped writes and serves only the emulated world, not the libusb host world. Meanwhile the 60-second limit for the other program's send is private to one source file. The shared header should carry only what every world needs, including that limit.

Today the shared header declares OtherProgram, with a WINUSB_INTERFACE_HANDLE, a deque of OVERLAPPED and a Finish taking a std::function. That is why the header includes <functional>. Every world that includes the header, probably the libusb-based host world too, inherits those Windows-specific types without using them. The 60-second kOtherProgramDeadline lives in an anonymous namespace in a source file, next to PrinterNodeProgram. So a second world that needs the same limit would have to copy it. I move OtherProgram into the emulated world's header and keep its comments and interface. Its byte buffer becomes a std::string there. The emulated header picks up <functional>. The shared header drops <functional> and gains <chrono> for the constant.

A namespace-scope constexpr in a header has internal linkage, so defining it there is fine. The source file that used the constant now has to see it through the shared header, and that include still needs a look. A build of both worlds should pin this down. The host world must compile without any WinUSB types coming from the shared header. The emulated world must still find OtherProgram. A scenario test should confirm the other program's deadline is still 60 seconds.